The cycle benchmarks measure only the bus side. The rig inits the bus with an empty controller, so snapshots, alarm points and records are dropped instead of handed over. That leaves the host's work on each cycle unmeasured: publishing snapshots, evaluating alarm points and storing records. We want steady-state benchmark variants, for the typical and the large site, that include that work and report it on the benchmark thread.

Today `BM_Cycle` builds a `cycle_rig::Rig` from a site and a steady flag. The rig calls `bus->Init` with a default-constructed `std::weak_ptr<SMDController>`, so the closures the units produce run at once and hand nothing over. The numbers are therefore only the polling and parsing cost. To see what a real host pays per cycle, I let the rig take an optional `std::shared_ptr<SMDController>` and pass it to `Init`. The default is an empty pointer, so existing callers and the current four captures behave as before.

In the benchmark, I add a defaulted `with_controller` argument. When it is set, I create an `SMDController` and turn on `SetSynchronousWork(true)`. That keeps the controller's work on the benchmark thread rather than a worker thread the timer would never see. I am assuming records stay in memory in that mode, and I should confirm that. The controller has to outlive the rig. Declaring it before the rig handles that, since locals are destroyed in reverse order. I add only steady variants for the typical and the large site. A test should check that these runs still reach `rig.ok` after the warm-up cycles.